When 書き換え箇所を強調 (show rewrites) is turned on, the window gives no sense of how much the rewriting changed. I want the status bar to show the count of rewrites for the opened text while the marks are shown. It should sit right after the encoding pane and be blank otherwise.

Today the frame's status bar indicator list, kIndicators, has six panes from left to right: the message separator, ID_INDICATOR_ENCODING, kana, caps, num and scroll. The view now gets a report from RewriteText with the edits and the number of rule firings. It puts that count through SetPaneText on ID_INDICATOR_EDITS, and only while marks are shown and the text still matches what was rewritten. Without a pane for that ID in the frame's indicator list, the text would probably go nowhere. So the frame only needs the new ID put between the encoding pane and kana, with its comment updated.

The order matters because the panes read left to right. The count sits next to the encoding, since both describe the document, and ahead of the keyboard-state panes. I still need to check that ID_INDICATOR_EDITS and IDS_EDIT_COUNT are defined in the resource header. I also need to check how the pane's width is worked out when it is empty. A test should confirm that the pane exists at that position, shows the count after ShowEdits(true), and is cleared when marks are hidden or the text is edited.